The window gives no way to hear your own changed voice while you speak. It also never says how far behind the sound is. Where the sound server supports it, the right-click menu should offer a checkable "Mithören" entry next to the latency entry. It should be on at start when requested, and it should stay off if the server refuses. Once the sound runs, the window's tool tip should show the total delay, as in "Verzögerung: 162 ms", so users can judge whether hearing themselves is bearable.

Today the context menu holds the latency entry only, and the window cannot report any delay. The engine does know its own delay in frames through `pitch_shifter`, but `engine_commands` says the sound thread owns the engine. So the window's thread must not ask the shifter directly. I plan to have `engine_commands` publish the shifter's delay into an atomic whenever it can change: on construction, after each setup call for channels, sample rate and block size, and after every command applied in `apply`. Any thread can then read it with a relaxed load. This is simpler than adding a reply queue back to the window.

On the window side, switching hearing-yourself on or off goes to whatever sound-server hook the window is given, and that hook can refuse. The menu entry's check state must follow the actual result, not the click. When the window starts with hearing-yourself requested, it asks once at build time. The delay text joins what is probably two parts, the engine's part and the device or server part, rounds the sum to whole milliseconds, and stays empty until the stream runs. That way nothing misleading shows beforehand. The tool tip is set from that text, and it probably updates on a timer, since the stream settles asynchronously.

The test should pin down several things. Building with the option asks exactly once, with true. The menu then has two actions, the second labelled "Mithören" and checked. Triggering it turns the option off. Triggering it again while the hook refuses leaves it off and unchecked, and the recorded requests are true, false, true. The delay text is empty before start. After the start button it reads 162 ms for 21.4 plus 140.3, and the tool tip matches it within the wait.